In the benchmark's measure routine, the two progress messages (one for "rename and Sulje", one for DatabaseTableModel::save()) are each written as a single very long line. They are hard to read and do not fit the project's line-length style. They should be wrapped so each line stays short. The printed output must not change.

Inside measure(int companies), two loops time an operation. One is the rename-and-close dialog path, the other is DatabaseTableModel::save(). After a successful run, each loop writes a status line to out. It builds that line with QStringLiteral and chains three arg calls on the same line: companies, run + 1, and the millisecond value formatted with 'f' and one decimal. Those lines run far past a normal width. That is purely a readability and style problem, not a behaviour bug.

My fix is to break each chain so every .arg call sits on its own continuation line, indented under the format string. I will not change the format text, the argument order or the precision, so the output stays byte-for-byte the same. I prefer this over moving the format into a helper because the formatting is only used twice and nothing else needs to change. No test should need changing, since the behaviour stays the same.